A single damaged file in a game folder still stops a level from loading. A sprite that is cut short, empty or a stray PNG throws a read error out of the stuff loading. A folder, named pipe or device named like a sprite is treated as a file, and a pipe can hang the game. A list with too many names fails without saying which list. Instead, the player should get one clear message naming each bad file or list, and the level should start in the game folder with every other sprite loaded and the damaged slots left empty.

Today LoadStuffs("LEVEL1") gives up on the first bad sprite. The test for it expects an EReadError and only checks that the current directory is back at the game folder afterwards. So an enemy frame like e2.IMG cut short, an empty t1.IMG or a bad heroS1.IMG means the level does not start at all. LoadStuffList throws ERangeError when a list holds more names than its array takes, and the capacity test only checks the exception type. The player never learns whether LEVEL1.STF or LEVEL1.ITM was at fault.

I want loading to collect problems, not stop at them. Each sprite that fails leaves its slot empty, with W 0 and no pixels, and the loop moves on to the next one. The faults then reach the player as messages through the same channel that damaged screen records already use. After StartGame, FLoaded and FGameField hold, the game has not ended, and the directory is the game folder. Sprite faults read as "e2.IMG: Stream read error", with the name relative to SPRITES.NEW. List faults carry the full path, for example "<folder>/LEVEL1.STF holds more than 255 names: Range check error", and the same text has to come from LoadStuffList itself. A list that cannot be read leaves FESprCount at 0 and every enemy frame empty.

I could rethrow and catch at game start, but then one bad tile still costs the whole level. I could keep whatever sprite sat in the slot from before, but that would show a stale picture from another level. An empty slot is plain, and it is what LoadSprite should leave on any failure. That means a frame cut short no longer keeps partly filled pixels such as {4,5,0}. It should end up with no pixels at all, and the sprite tests need that expectation changed.

The edge cases decide most of the work. A header like 04 B5 03 B5 promises a picture of about 2 GiB, and a PNG signature read as a header promises 20618 by 18255. LoadSprite must see that the file is too short before it allocates anything. Folders, pipes and devices have to be turned away before the file is read, because a pipe would block. Those fail with EFOpenError and "It is not a regular file.", and a mode 000 file fails with "Permission denied". That case is skipped under root, because root can read such a file. A zero byte inside a name in LEVEL1.ITM makes that one name get skipped with a message naming its position. When all 40 enemy frames are broken, the message lists the first ten and ends with "... and 30 more" so the player is not flooded.

Other parts move along with this. LoadSprite and ReadScenarioFile both need the same regular-file check. The scenario reader probably also ends a level at a trailing run of bytes too short for a tile map, so the two screen-progression cases about tile maps that are cut short go away. I still need to check how the message list is gathered and where the directory gets restored when loading fails part way.

The test builds WriteTwoLevels, writes every hero frame with a known width (200 plus its slot), and adds a one-screen LEVEL1.SF!. Each case damages one thing, then the game starts. The test pins the exact message text, with "@" replaced by the folder. It also checks FESprCount, and it checks the width and pixel count of every enemy, tile and hero slot. Only the listed slots may be empty, so a loader that gives up early or leaves stale data in a slot fails the test.